An RPDO set-point goes out as a CAN frame on every `set` when it is not synchronised. A client that sets a value rapidly can flood the bus with frames. There is no way to bound how often a node's RPDO frames go out. I want a per-RPDO option in the node's PDO line that gives the least time between two of its immediate frames. A set made inside that time should go out with the latest values once the time is over, and never be lost. Without the option, a sensible default should come from the line's bit rate. This keeps one noisy writer from taking the bus from everyone else.

Right now the PDO line grammar gives an RPDO only `sync` (type 1) or nothing (type 255, sent at once), plus `cob ID` and the per-value options. PdoLine has number, transmission, event_ms and cob_id. Nothing in it says how close together two immediate frames may be. So every set produces a frame straight away, and the rate is whatever the clients make it.

I'll add an `interval MS` word for RPDOs and store it as a new PdoLine field, interval_ms. Zero means none was given, and the interval is then derived from the line. The parser accepts 1..60000 and rejects anything else with a message that names the bad word. The RPDO usage string gains `[interval MS]`. I'm keeping this as a per-RPDO setting in the line rather than a single global rate. A global rate couldn't tell a slow valve from a busy drive, and the line already holds per-PDO transmission details.

The documented default is the frame's bit length over 3 % of the line's bit rate, at least 1 ms. A set inside the interval is held, and when the interval ends it goes out with the latest values, not the ones at hold time. ProcessData needs to carry interval_ms per Pdo and answer rpdo_interval_ms(node, number). The server needs something that flushes held frames, probably from its tick as well as a flusher that stops in the destructor. The header comment must describe the option and the default.

Tests should check:
- the parse limits and error text;
- that sets repeated inside the interval yield one later frame carrying the last value;
- that a set after the interval goes out at once.